Several test sources each define their own file-level constants and helpers under the same names: the start and call deadlines, the server-everything path, the blocking `call` helper, and the OAuth fixture path. When test files end up compiled together, these private copies probably clash or shadow each other. Each name should be defined once or be unique, and the tests should behave exactly as before.

In the OAuth flow tests, the path to `peers/oauth_mcp_server.mjs` lives in an anonymous namespace as `kOauthFixture`. Both flow tests pass it to `test::NodePeer`: the sign-in test and the abandoned-sign-in test. Anonymous namespaces keep names private per translation unit. That stops working once sources are merged into one unit, and then two files defining `kOauthFixture` would likely collide. I suspect another OAuth test file uses the same name, but I still need to check. The session tests have the same problem with `kStartDeadline`, `kCallDeadline`, `kEverythingServer` and `call`. Those really are shared, so they belong in a common test-support header. The e2e tests get consistent `kEverythingServer`/`kScriptedServer` names and the shared `command` helper.

The OAuth fixture path is specific to this file, so moving it into shared support adds nothing. Renaming it to `kFlowOauthFixture` removes the clash and touches only its two uses. The fixture file and every test's behaviour stay the same. To confirm the fix, the whole test suite should build with the files combined, and both OAuth flow tests should still start their peer and pass.